The streaming oscillator can only take finished bars. Live feeds keep changing the bar that is still forming, and the only way to follow them today is to reset and replay the whole history. The streaming state also cannot be saved and picked up again in another process or on another machine. Separately, the batch computation always allocates a fresh vector, so a caller with its own buffer has to copy the results. What is wanted is a cheap way to re-price the last bar and get exactly what a fresh push would have returned. Also wanted: a portable, checked snapshot of the streaming state that continues bit for bit, rejects bad bytes with a clear reason, and a batch entry point that writes into a caller-supplied buffer.

Today the Oscillator holds its streaming state privately and exposes push, reset, a bar count and period. Nothing can take back the last push. The batch compute only returns a std::vector<float>. To revise the forming bar I have to undo exactly what the last push changed. Push writes its own bar's ring slots, and nothing reads those before it writes them. In rare fallbacks it also rewrites earlier bars' phase values. So the state has to split into a History of everything push reads and changes, plus an undo journal of the earlier words it overwrote. Revise then puts the journal back, decrements the bar count and pushes again. That stays constant time and can be repeated. With no bar pushed since construction or reset there is nothing to revise, so it should throw std::logic_error.

Serialization falls out of the same split. The History fields, walked in a fixed order, plus the journal (so revise still works after a round trip) go out little-endian with a version and a checksum. Pure caches such as the angle table get rebuilt and are not saved. fromBytes must refuse wrong magic, unknown versions, truncation and damage. I give it its own StateError, derived from std::invalid_argument, so callers can catch it narrowly and still read why in what(). The new stdexcept include covers that. A plausibility check on the decoded values probably belongs there too.

The compute overload that writes into the caller's buffer has two rules. The output may alias a price array, and it must stay untouched if the call throws, so the results have to be built aside and copied at the end. Tests should check several things. A push, a revise and a second revise must equal a single push with the final prices, bit for bit. A state saved and restored mid-stream must continue identically, revise included. Truncated, flipped and wrong-version bytes must throw StateError. Aliased output must match the vector form.